During status polling, if the modem does not answer the banner (info) request, the rest of that pass is lost: the status record is not read, so the signal, battery and other status shown on screen stop updating until a later pass gets a banner answer. A modem that misses a banner read now and then should not freeze the display. The wanted behaviour is that a failed banner read is logged and counted as a DM_GET_INFO error, and the same pass still goes on to read the status record.

The polling pass asks for the banner first and the status record after it. From the symptom, a banner time-out probably ends the pass early and goes down the general "did not communication" path, so the status request is never sent on that pass. The worker's pass logic needs a look to confirm exactly where it leaves. The fix I want is to treat the banner failure on its own: log "DM_GET_INFO error.", count it, and carry on to the status request. Dropping the banner from the pass, or retrying it inside the pass, would change what gets polled or how long a pass takes. Letting the pass continue is the smallest change that keeps the display current.

The check belongs with the status poll tests as a new StatusPollTest case. The fake modem's "dropfor N <bytes>" control can swallow the next N requests that start with given bytes. I build the banner request with CGeneralPackets::BuildBannerRequest, format its first three bytes as hex with snprintf, and drop the next two banner requests. That needs the CGeneralPackets header and cstdio. Other requests must still get answers, so the status read after each failed banner succeeds.

The test must pin the order on the wire, not only that a status request happened somewhere. I note how many wire requests exist before the drop, then wait until at least three banner requests appear after that point: two failed and one good. The wait is long, up to 30 s, because each dropped banner runs to its time-out. After one more full pass, I walk the new requests and check that each of the first two banner requests is followed at once by the status request built with BuildStatusRequest. Last, the log must contain "DM_GET_INFO error." and must not contain "did not communication".